The unpacker rejects any block whose table set is not an exact prefix code. That covers over-subscribed or incomplete lengths, and a length of 16 in the bit-length table. Streams like these can still be decoded by a fixed, well-defined procedure, and rejecting them fails archives that ought to unpack. I want every table set accepted and decoded by that procedure: limits clamped, the lowest peeked bit ignored, the longest length used when no limit lies above the bits, and out-of-range indices mapped to the first symbol. The output should then be deterministic for any lengths.

Right now `readTables` wraps each `HuffmanTable::build` in `SAFETY_CHECK`: the bit-length table, then the main, distance, low-distance and rep-length tables. It also checks every decoded bit-length symbol against `HuffmanTable::kInvalidSymbol`. So a table set that is not a complete prefix code fails the whole unpack, either at build time or at the first peek that matches no code. The tests encode that rule too, with cases such as "incomplete" and "over-subscribed" that are expected to be refused.

I am redefining the table so that every length set has a defined decode for every 16-bit peek. The limits come from the running code count, clamped to 0xFFFF. A peek above every limit takes length 15, and an index past the alphabet falls back to index 0. With that, `build` has nothing left to refuse and `decode` always returns a real symbol, so the `SAFETY_CHECK`s around them go. I am dropping them rather than keeping a validity flag that is always true, because that leaves less to go wrong. It probably also lets the new fast decode loop call `decode` without a branch per symbol. The `in.overrun()` check after the length loop stays, because stale bytes past the packed input are a separate failure.

The header and table code have to change to match. The existing round-trip tests stop asserting on `build`. The refusal test becomes a check against a plain reference procedure over every peek. Its cases should cover complete, incomplete, over-subscribed and empty sets, a single code, lengths of 15 and 16 taken modulo 16, and the five table-set alphabets.